When a model cell with an image load is removed, whether by row or column removal or by clearing the model, its slot still holds the download until the load ends. The cell should let go of it at once. Several overlong lines, including the alternate-image cancel helper, should also be brought within the project's formatting limit.

In this file, cancelAlternateImageDownloadTask is written as a one-line body, like its short neighbours. It forwards the button and an ImageTaskSlot named "alternateImage" to ImageSetting::cancelDownloadTask. That line runs well past what the formatter allows. The real work of this change is elsewhere: ImageTaskStates is taught to drop a removed cell's slot, using isRemovedCell on ImageTaskSlot. While doing that, I am also rewrapping the long lines the formatter flags, and this helper is one of them. Here I only break the function onto separate lines with braces. Its behaviour stays identical, and the short neighbours that fit on one line stay as they are.

For this file, no test needs to change, because the call and its arguments are unchanged. The new test ARemovedCellLetsGoOfItsDownload covers three cases: a removed row, a removed column and a cleared model. In each, the weak_ptr to the download must expire as soon as the cell goes. No completion should arrive until cancelAll is called, and after that every result should be marked not current.